The two template windows, FrmMiseDaoRu and frmMiseList, each carry their own copy of the same key handling: Enter moves on, Ctrl+F jumps to the order grid, and shortcut keys pick a class in the class list. The two copies can drift apart. The wanted outcome is one shared behaviour, identical in both windows, that stays identical when either is maintained.

In FrmMiseDaoRu::eventFilter, when a key press reaches the focused widget, the code does four things. It converts the key with toVbKeyCode. On vbKeyReturn it calls focusNextChild and consumes the key. On key code 70 with Ctrl alone it focuses flxOrderList and consumes the key. When CmbClass has the focus it runs ShortcutToListIndex and calls CmbClass_Click if the index changed, and that key is not consumed. frmMiseList does the same thing against grdOrderList. The template grid module already holds shared helpers such as fillClassList, so I put the logic there. It takes the grid and the class combo as arguments, plus two callbacks, because focusNextChild and CmbClass_Click belong to each window. It returns true only when the key is used up.

The bare 70 becomes vbKeyA plus the offset of 'F', so the constant explains itself. The combo branch must still fall through to the widget without consuming the key, and the FocusIn handling of txtEnterDoctor stays where it is. A test should check four cases: Enter advances focus, Ctrl+F focuses the grid, Shift+Ctrl+F does not, and a shortcut that changes the class fires the click exactly once.